The save-safety tests and the profile-file tests do not match the layout the project's code formatter produces. Running the formatter over them rewrites blank lines, empty loop bodies, brace initialisers, long streamed lists, include order and wrapping. That noise lands in unrelated changes and makes real edits harder to review. I want these test files brought into the formatter's layout, so that reformatting them changes nothing. Nothing about what the tests check, or how they behave, should change.

In the save-safety test file the layout is inconsistent with the formatter in a few small places. There is a doubled blank line after the opening of the anonymous namespace and another before the BindMount helper class. The fill-the-disk loop in AFullDiskGivesTheMessageAndKeepsTheOldFile has its empty body split over two lines. Two tests declare `struct stat st{}` with no spacing. The expected directory listing in OnlyTemporariesOfSavesKilledBeforeThisRunAreRemoved streams "Visual.ini" and "Visual.ini.GhIjKl" on a single line. None of this is wrong as C++. It is simply not what the formatter emits, so every formatting pass would churn these lines.

I take the formatter's output as it is and do not hand-tune it. Some of what it gives looks odd: `struct stat st { };` reads like a struct definition, and the `<<` chain is broken one operand per line. Tweaking the formatter's configuration or hand-editing these spots would bring the churn back the next time someone reformats. The meaning is unchanged in every case. `st { }` is the same value-initialisation as `st{}`, so the stat buffer still starts zeroed. The loop with `{ }` is still an empty body that writes until a write or flush falls short. The split stream expression appends the same two names in the same order before the sort.

The profile-file tests need the same treatment. That includes the include block, where the file's own header moves first and "support/Files.h" moves up to the head of its block, ahead of the Qt headers. The Entries helper gets expanded into a full body, the WriteErrorOf template goes onto one line, and the long initialiser list and QStringLiteral line get rewrapped. Include order can matter in principle, so I should check that these headers are self-contained and nothing depends on one being pulled in first. Any other files the formatter touches in the same pass probably need the same look.

No new test is called for, because nothing observable changes. What has to hold is that the suites compile and pass exactly as before. In particular the full-disk, read-only directory, device node, owner/group/mode and leftover-temporary cases should pass without any change to their assertions. A second run of the formatter over these files should then produce no changes at all.